When the high- or low-altitude airway route command, or the navaid route command, cannot build a route (no entry fix within 300 NM, no exit fix, no airway chain, too few navaids), the plan is left damaged: the enroute waypoints the rebuild cleared stay gone, and the route type and route kind change anyway. The error box also appears while the hourglass pointer is still showing. A failed command should leave the user's plan exactly as it was, with the normal pointer during any message. Chain waypoints should also take their airway class in either class spelling.

AirwayCommand calls ApplyRouteRebuildRule, which probably strips the enroute part of the plan when a rebuild applies, then CreateAirwayRoute, and then sets RouteType and refreshes the rows no matter what happened. CreateAirwayRoute returns nothing. It bails out silently or with a message when there is no valid leg, when FindEntryFixFor or FindExitRadiusFor come back with -1, or when FindAirwayPath fails. By then AutoRouteKind is already overwritten and the rebuilt plan has lost the user's waypoints, airways and lower limits. MenuCreateNavaid_Click has the same shape around CreateNavaidRoute. On top of that, each of these functions holds a gui::WaitCursor from where it creates it to the end of its body, so every MsgBox after that point, including the one FindEntryFixFor shows itself, comes up under the hourglass.

My plan is to have both create functions return whether they made a route, and to have each command take a snapshot of the plan state before touching anything. The snapshot covers PlanWaypoints, PlanLastIndex, SidPointsInPlan, StarPointsInPlan, InsertionPoint, RouteType and AutoRouteKind, and the command restores it on failure. I could instead push the failure checks ahead of ApplyRouteRebuildRule. But the entry and exit searches depend on the leg at InsertionPoint after the rebuild, and the navaid path can fail deep inside its loop, so restoring afterwards is simpler and covers every exit. The rows are not rewritten on the failure paths, so after a restore there is nothing to refresh. RouteType and RefreshPlanRows(0) in AirwayCommand move under the success branch.

For the pointer I want a small holder around an optional WaitCursor that resets it before showing any message. CreateAirwayRoute, CreateNavaidRoute and InsertAirwayBetween use it, and AltitudeCheck::Report takes it so the illegal-altitude warning is also shown with the normal pointer. Because FindEntryFixFor and FindExitRadiusFor show their own boxes, the route code needs silent variants, EntryFixOrNone and ExitRadiusOrNone. It then shows kNoEntryFixMessage or kNoExitFixMessage itself through the holder. The old functions become wrappers that keep their message for other callers. The navaid "select a button" message comes before the pointer is created, so it needs nothing extra.

ChainWaypoint copied Flag2 into AirwayClass. Classes are now read through AirwayLevelOf, which accepts V/L, J/H and X/B, and the intersection class no longer lives in Flag2. So the chain waypoint should store PlanningClassLetter(AirwayLevelOf(e)). That way a later ClassMatches on an "Int" waypoint works whichever spelling the data used.

While in the navaid candidate test I also want a cheap latitude prefilter. If the latitude difference times 60 is at least radius + 1, the navaid cannot be within the radius, so the great circle call can be skipped. The full test still requires d < radius, and the 1 NM margin is there so float rounding never drops a navaid the full test would take. That probably holds as long as GreatCircleDistance works at 60 NM per degree, which I should confirm.

Tests should pin down that a failed Hi or Lo command with no entry fix shows exactly one box, "No fix found within 300nm of insertion waypoint!". They should also check that it leaves the idents, the Airway "UL607" and LowerLimit 24500 of the enroute waypoint, RouteType 1 and AutoRouteKind 3 untouched, and that the fake system is not busy afterwards. The navaid radius test needs a navaid near the destination so the route completes and the success path is still exercised. Fixture intersections should set the class in Flag1.